The atlas tool can answer one point query at a time, so there is no repeatable way to confirm that known places still belong to the right polity at given dates after the history sources change. I want a command that reads a file of expected owners, one "DATE LAT LON ID" per line, and fails when any line does not hold. It should say what it found instead. Like `atlas check`, it should exit with 77 when the source is not cached, so a test harness can skip it rather than fail.

Today main() treats "sources" and "query" as the commands that load HistoryCells through ReadHistoryCells. When the source file is missing, only "check" returns the skipped code and every other command returns 1. The query path prints a human-readable line from QueryOwner, which is no good for comparing against a polity id. So I add a "checkpoints" command that goes down the same loading branch. It opens the file named in args.value(1), passes its contents to CheckCheckpoints, reports each failure through Error, and exits 1 on any failure. I put it on the branch that loads HistoryCells rather than the build branch because the check only needs ownership lookups and not a compiled atlas. I also add it to the missing-source condition so it returns skipped, matching "check", and I list it in Usage() and in the header comment.

The comparison itself belongs next to QueryOwner. There a QueryOwnerId gives back the bare id: "none" for unowned land, and empty for water or places outside the region. CheckCheckpoints reads the list line by line and skips lines with fewer than four fields or that start with "#". Each message carries the line number, what was expected and what was found, with "nothing" standing in for an empty result. Extra fields after the id act as a comment.

I also fail when history.errors is not empty, because checkpoints that pass against unsound sources should not count as green. Having the wrong argument count or a file that will not open falls back to Usage(). A test should cover a passing list and a mismatching line. It should also cover a water point, which fails for any expected id, "nothing" included, and the exit code 77 when the source is absent.